The team feature has to mirror each strip's count log to a shared PostgreSQL server through an outbox of its own. That needs two things the count-log code does not offer. A sent row has to be identified by where its line starts in the log file, so that a resend or a server restart never counts a line twice or drops one. The outbox also has to be appended as whole lines, with the same care the count log gets. And the log's kind words have to be available to the team code.

Today parseCountLog returns only the entries and a count of skipped lines. countLogAfter reads from byte `from` and drops any notion of where each entry sat. The team side wants a stable row id built from file and position, as teamRowId("F", "Countlog-2026-12.csv", 40) and the JournalLine's `from` suggest. So I'll let both functions fill an optional list of line-start offsets, one per accepted entry. Skipped lines get no offset, so the list stays parallel to the entries. countLogAfter adds `from` so the offsets are absolute in the file. I clear the list first in parseCountLog, so a reused list can't hold stale values there, though countLogAfter's early returns leave it untouched. Using an out-parameter with a nullptr default leaves every current caller untouched.

For the outbox I don't want a second copy of the careful append: refusing FIFOs, trimming an unfinished last line, the pwrite loop. appendLogLines becomes a thin wrapper that passes countLogHeader() to a general appendWholeLines. The general version takes the header to write when the file is empty, and that header defaults to empty. kindWord moves out of the anonymous namespace and is declared here, because the outbox line format reuses those words. Tests should pin down that each offset matches a line's first byte, including after a skipped line and when `from` is nonzero. They should also check that an empty outbox file gets the given header.